Loss marks in the lanes look the same however much was lost. A single lost second in a column that covers hundreds of seconds (as happens on a multi-day view) paints a full, solid red mark, just like a column that lost for its whole span. A rare drop then reads as a cut. Marks should instead be as strong as the share of their column's seconds that lost: faint but still visible for a stray second, solid for a cut. This should hold in the viewer, in its exported pictures and in the report's SVG.

Today each lane has its lossMarks, and the painters fill every mark in palette::LossMark. The viewer does this through FillBoxes, and the SVG writes a single "loss" path. Nothing carries how much of the column actually lost, so a column with one lost second looks the same as one that was cut throughout. I want the drawing to carry a strength per mark. I plan a lossShades list that runs parallel to lossMarks, computed in a shared header so that the viewer and the report agree. The per-column share comes from a lossSeconds count on ColumnValue divided by the column's seconds, and a zero-length column gives a share of 0.

The shade is a quantized step and not a continuous alpha. A continuous alpha would break the batching: the painters can group marks by shade and do one fill or one path per step. The colour is also opaque and blended toward the lane background rather than made translucent, so the marks survive print and PNG export the same way. The mapping needs care at the ends. A share of 0 is shade 0 and draws nothing. Any positive share, even 1e-9, must be at least 1, so no loss disappears. A full share, or anything above it, clamps to LossShades. The middle of the scale should lift small shares: 1/64 gives 2 and 0.25 gives 8, which suggests a root-like curve.

The test should pin down several things. The generated cuts in the two-hour trace fill their columns, so every mark is at full shade, and the two lists have equal length. The scale's points above should hold. LossShare(stray, 600) should be 1/600, and a column of 0 seconds should give a share of 0. LossMarkColour at the top step should equal palette::LossMark. The faintest step should keep its green channel within 16 of the background while still leaning red.